When the token library reports a container name list and then fills that exact size without the final terminating zero, the last container is lost. certificateName then resolves the wrong container for the "long-cert" scenario. The full list should be read so that the right container is found.

Today fetchNameList allocates exactly the size the library reports and passes that same size in as used. It treats the call as having grown only on SAR_BUFFER_TOO_SMALL, or on SAR_OK with used greater than size. When the library omits the list's last zero, the data runs to the very end of the buffer. The parsing then probably takes the unterminated last entry for a cut one and drops it. That is why the "long certificate" row currently lands on B-RSA with "Zhang San". Retrying with a bigger size would not help, because the library reports the same size again. Instead I allocate one zero-initialised byte more than asked, hand that full length in as used, and compare the growth check against buf.size(). The unterminated list then ends short of the buffer's end.

The test row for "long-cert" has to change. It should now pin D-SM2 as the container, with false in the boolean column, index 0, and the UTF-8 name that the D-SM2 row above also expects. The "length overstated" row still expects B-RSA and "Zhang San", which guards the other edge.